When an existing person is connected as the selected person's parent and that person has several partners, the connect road needs to ask which partner is the other parent. Today the relative chooser can only do this through the other-parent callback flow. That flow touches the current road itself and ends the road on Cancel. The new straight-line connect roads need a plain blocking question instead: show the chosen parent's partners, return the one picked, or signal Cancel. The road then decides what to do.

The chooser already lists partners under OtherParents through listOtherParents(), which lists by the chosen person only when connectingParent() holds. The OtherParents path is built for callbacks. ShowOtherParentChooser takes an onSelect that moves the road on. chooseLine writes CurrentRoad.otherParent, and CouplePartner for OtherParents, whenever connectingParent(). cancelChooser stops connecting and clears the role. That fits the old event-driven flow. The new connectParent road, by contrast, reads top to bottom and holds its own Road, so the chooser should not reach into CurrentRoad or end the road. I'll add a ConnectedParentsPartners list kind and a ChooseConnectedParentsPartner(chosen) that runs the chooser modally and returns pickedPerson() on Accepted, 0 otherwise. I'm adding a kind rather than a flag on OtherParents so each branch can tell them apart plainly.

For the new kind, load reuses listOtherParents, which always lists by m_chosen. chooseLine sets m_pickedPerson from the line number but skips the CurrentRoad writes. actOnChoice accepts the dialog, and cancelChooser rejects it without stopping the road. A test should check that picking a partner returns that person's number. It should also check that Cancel returns 0 and leaves the road's connecting state for the caller to end.